Controls in the windowing framework never learn that the mouse wheel was turned. The SDL host ignores wheel events, and there is nothing a control or a form can override or hook to react to a wheel notch. Views that should scroll or zoom under the pointer therefore cannot. The goal is for a wheel turn over a window to reach the control under the pointer, with the shift state and a signed amount. If that control does not use it, the turn should pass to its parent, the way Delphi/FMX-style code expects.

Right now TControl has virtual hooks and matching std::function events for mouse enter/leave, double click and key down/up. TForm has Host* entry points that the SDL window calls for buttons, motion, leave and keys. The wheel has none of this. The SDL window's window-ID lookup does not even list SDL_MOUSEWHEEL, so those events never get routed to a form.

I'll follow the existing pattern. I'll add a virtual MouseWheel(Shift, WheelDelta, Handled) on TControl whose default calls a new OnMouseWheel event. TForm gets HostMouseWheel(Shift, WheelDelta, X, Y), which finds the control via MouseTarget and then walks up through FParent until a control sets Handled. The Windows convention of 120 per notch, positive away from the user, keeps handler code familiar. The alternative of sending the wheel only to the focused control, as RouteKey does for keys, is wrong for scrolling, because users expect the area under the pointer to respond. A handler may close the form, so I'll guard with the FAlive weak pointer, as the other host paths probably do, and stop if it expires.

On the SDL side, wheel events carry no pointer position, so I'll read it with SDL_GetMouseState. I'll negate y when direction is SDL_MOUSEWHEEL_FLIPPED and skip turns with zero vertical notches. A test should pin down several things. Delta is 120 per notch with the correct sign. The target is the control under the pointer, and an unhandled turn reaches its parent. Bubbling stops once a control handles it. Destroying the form inside a handler does not crash. I'm also declaring vk::F11 here for later full-screen key handling.